Two failures read too vaguely to act on. When tunnel mode cannot start because of where Velmora was launched, the user gets a generic message. This happens when pkexec is missing, when there is no system bus, or when Velmora runs in a sandbox that forbids gaining privileges. In each case the message should say that tunnel mode needs Velmora installed on the system, and why.

When a subscription download cannot reach its server, or gets no list from it, the message should name the subscription's host. The address's path, query and user part often hold the user's token, so the message must never show them.

Right now `tunnel_message` looks at one thing only: whether the error's text starts with "tunnel ", which marks a route wait that failed. Every other case falls through to a permission-style sentence. `CoreError::TunnelMode` now carries a `reason`, so I can switch on it before that check. There are three cases: NoGrantProgram, NoSystemBus and NoNewPrivileges. Each gets a sentence that starts the same way, "Tunnel mode needs Velmora installed on the system", and then names what the current environment lacks. That tells the user the fix is to install Velmora, not to retry or grant something. `Other` breaks out to the existing logic, so a route-wait failure still reads as it does today. Switching on the enum keeps the compiler's exhaustiveness warnings useful if a reason is added later.

For subscriptions, `user_message(error)` has no idea which subscription failed. I'm adding `subscription_message(error, address)` next to it and declaring it in the header. It only handles `CoreError::Network` errors. A time-out and every non-network error go through `user_message` unchanged. CouldNotConnect reads as "Could not reach %s to download the subscription." Any other network reason reads as "Could not download the subscription from %s." The host comes from `http::redact_url(address)`. I'm reusing that helper rather than parsing the URL here, so the rule about which parts are stripped lives in one place. It still needs checking that `redact_url` really drops the path, query and user part and leaves only the host, because the header comment promises exactly that. I fill the string with `i18n::fill` so translators keep the %s placeholder.

The callers that report subscription download failures have to switch to the new function and pass in the address. Tests should pin down these points: each tunnel reason maps to its own sentence; `Other` with a "tunnel " prefix still gives the no-traffic message; a time-out still gives the generic text; and an address containing a token in its path, query or user part produces a message with the host and no trace of the token.